Seaweed keeps swaying with the tide while the game is paused, because its tide motion runs off the wall clock rather than game time. The tide should follow the game's own time so that it freezes during a pause and resumes from the same point afterwards.

Today CSeaWeed::Update computes its phase t from GetMilliseconds() divided by 1000. That is real elapsed time, so the cosine that drives m_Tide->m_AX keeps advancing whatever the game is doing, and a paused screen still shows moving weed. The `seconds` argument is a per-frame step, not an absolute time, so it cannot stand in for t directly. I plan to take t from GetGameBase()->GetTotalTime(), which is the game's accumulated clock, and probably the one that stops advancing during a pause. That avoids keeping a private accumulator on the seaweed.

GetGameBase() can return null, for example in the editor or before a game exists. In that case I fall back to t = 0, which leaves a still tide at its starting phase. The random current term is separate and still draws from g_MiscRandom on every call when m_RandomCurrent is positive, so I should check whether Update is even called while paused. A test should pin down two things: with a paused game the tide phase stays constant, and with no game base t is zero.